Replacing a table's rows is slow when there are many lines, because each line goes to SQLite as its own INSERT. Large replacements, such as refreshing a whole table, should take noticeably less time. The stored result must stay exactly the same.

Today replaceRows quotes each column with store::identifier and builds a single-row "INSERT INTO … VALUES (?,…)". Inside a transaction it empties the table and hands every line to db.execBatch, so SQLite runs one statement per row. The per-statement cost is roughly the cost of storing a row, so this nearly doubles the work for big tables. writeWorkTable does the same by hand with BulkWrite and has the same cost.

Rather than teach execBatch about multi-row statements, I am adding a BulkWrite constructor that takes the table, the columns and an exact row count. It packs up to kRowsPerStatement rows into each statement and prepares a shorter statement for the rows left at the end. That keeps the parameter count far below SQLite's limit. Both callers then go through one appendRows template. For this file the put callback simply writes each QVariant of the line with write.value. Column quoting moves inside BulkWrite, so identifier is still applied.

Edge cases are an empty table, where there are zero rows and no statement is prepared, and a row count that is not a multiple of the batch size. Binding more values than there are parameters, or more rows than were announced, should throw an Error. Tests should check that row counts of 0, 1, one batch exactly, and one batch plus one all round-trip identical data, including NULLs.